Every period's statutory employment-income deduction table repeats the same upper bands, from the 30 % band up. The same goes for the taper of the basic deduction for the highest incomes. Each period should state only its own lower bands and share the common rest, so that a fix to the shared part is made once and cannot drift between years.

Today `incomeByFormula` walks the single span `table.deduction`. It returns pay times (100 − percent) / 100 minus `add` for the first band whose `upTo` is not below pay. Past the last band it returns pay minus the last band's `add`. The data behind it has 2020, 2025 and 2026 arrays that all copy the 3,600,000, 6,600,000, 8,500,000 and open-ended bands. I'm splitting `EmploymentTable` into `lowDeduction` and `upperDeduction`. The loop then walks the period's low bands first and the shared upper bands second, and the fallback reads `upperDeduction.back()`. Concatenating the arrays at compile time would also work, but two spans keep the data plain and the search order explicit. I also reformat `roundTenths` onto several lines.

The basic deduction gets the same split into `basicByIncome` and `basicTaper`. 2020 no longer has its own bands, so whatever reads the basic deduction has to handle an empty first span. That probably belongs in the new `basicDeduction` helper. Tests should pin the incomes at each period's boundary bands, including 1,625,000 and 1,800,000 for 2020, 3,600,000, and a pay above 8,500,000. They should also check basic deductions in the taper range for every period.